The header comment of the real-terminal prompt tests still names only tmux and kitty as the emulators exercised, though the suite also runs against VTE. The comment should name every terminal actually covered. The touched code should also match the project's formatter so reviews stay noise-free.

The opening comment says the prompt is checked on real terminals, "tmux and kitty", plus the test support's screen model. The `INSTANTIATE_TEST_SUITE_P` for `RealTerminalTest` already passes `TerminalKind::Vte` next to Tmux, Kitty and the two models. So the comment lags behind the parameter list, and a reader would not know VTE's rewrapping is part of what the tests compare against. The fix is simply to add VTE to that sentence. The rest of the comment, about the same terminal showing the reference output from a program that writes once and never redraws, still holds.

While I am here, the `::testing::Values` arguments are wrapped in a way the formatter probably no longer produces. I will let them fill the lines as the formatter wants, with Vte joining Tmux and Kitty on the first line. The `words` vector in the VTE driver's constructor gets the same reflow. None of this changes behaviour, so the existing parameterised tests still run every scenario on each terminal kind, and no new test is needed.